The math parser has two separate places that turn the current input character into an ordinary symbol atom, with the same five lines duplicated. Any change to how plain characters become atoms would have to be made twice and could drift. Fold this into one shared path without changing parsing behaviour.

Today, parseList ends its chain of branches, after the case that pushes a space with mu set to 6, with an else. That else reads a code point, looks it up through MathSymbols::character, builds a MathAtom from the symbol's code and mathClass, and pushes it onto the list. A second function, the one that handles a single argument, parses a command when it sees one; otherwise it runs the identical sequence before decrementing m_depth. The two copies agree now, but nothing keeps them in step. If I later touch how plain characters are classified, for example by adding fields to the atom, I could update one copy and miss the other.

I'll pull the sequence into a small private member that takes the target MathList by reference and appends to it. Both call sites then become one call. Returning a MathAtom instead would also work, but taking the list matches how parseCommand is already called at these sites. readCodePoint still advances the position, so behaviour is the same. Existing parser tests should pass unchanged. A test that parses plain characters both at top level and as a bare argument would confirm they still yield the same atoms.